In the 3D drawing window, the label of a body that lies outside the view is pinned to the edge of the frame. Such a label can land on the scale label in the corner. In one case the scale read "SNale" because a body's "N" sat on it. Pinned labels, corners included, should never cover the scale label, so it stays readable.

Labels placed by Text3d for a point beyond the view are clamped onto the frame. The scale label is printed in the same area, so a label clamped to a corner or an edge can overprint it. The fix belongs in the clamping. The region the scale text occupies has to be kept clear, either by shifting the pinned label along the frame or by reserving that band. Shrinking or moving the scale label instead would leave other labels free to collide with it later.

To prove this, the test needs to know where text actually inked. The picture surface's new PrintedTexts list gives that: each printed string, up to the first kTextsKept of them, with its ink rectangle, cleared on DropImage. After Window(0) and Init(30, 30, 2.5e11), the last printed text should be the "Scale: " label. I then plot a point at every combination of -1e13, 0 and 1e13 on each axis and print "N" there, after a Penup with no variant. Each label's ink must not intersect the scale's ink. The origin case, which is probably inside the view, is covered too. No dialogs are expected.